The support code that drives the program's GUI in tests has become hard to follow. The typist's turn is split between two functions. The step builders are spread across the file. Several helpers use long if/return chains or hand-written pixel loops where a shorter form would do. I want this code tightened so that each piece reads as one idea: the typist's turn in one place, the step builders together, and the pixel comparisons built on one shared routine. Every existing test must keep passing and check exactly what it checks today.

Today `typist_mouse_b` handles timing and the give-up logic, then calls `type_next`. That function pops every leading step whose `ready` condition holds and types the next keystroke. The caller learns whether anything happened only by comparing `queue.size()` with `left` inside an else-if chain. I want the whole turn in one function and in a clear order. First refresh `idle_since` when the GUI was away for more than 200 ms or a key is still pending. Then pass over the conditions that hold, but only while no key is pending and the typist has not given up, which are the same guards the old chain applied. Then return early if a key is pending. Then send ESC if the typist gave up, type one key, or give up after 15 seconds. Finally, reset `idle_since` whenever the queue size changed. That last reset now also fires when giving up clears the queue. This is harmless, because `gave_up` takes over from then on. Reading `clock::now()` before the thread check changes nothing for the double-click thread, which still gets `allegro_mouse_b()` and nothing else.

`scancode_of` becomes a small table of control characters instead of a switch. `tab_to` computes whether the entry has focus once, and presses TAB only when it does not. `fill` builds its backspaces with the `steps` count constructor. `new_figure` becomes a single expression, with an empty `steps{}` when there is no root entry. I also spell out the dialog entry indices in its comment, because the numbers are otherwise magic. `dialog_title` folds its guard into one boolean. `engine_picture` reads the colours straight from `the_model()`.

`note_alert` moves up beside the other step builders, and `ok` moves after `now`. Its inner lambda is renamed from `text` to `line` so it no longer shadows the `text` step builder. Moving it above `alert_showing` means `alert_showing` must already be declared earlier, probably in the shared header. That still needs a look before I rely on it. The comment on `alert_showing` drops the line about the file selector, since nothing here depends on it.

For pixels, `different_pixels` should walk only the overlapping area of the two bitmaps and still return -1 when the sizes differ, so callers see the same results. `view_differs_on_screen` then reuses it instead of keeping its own loop. I take a screen copy and clip it to the view band, from the menu bar's height down to just above the status bar and across the view's width. I blit the view into it, which replaces only that band, and compare the result with a fresh screen copy. Outside the band the two copies agree, so only the band counts, as before. One risk is that the second `screen_copy()` is taken a moment after the first. If the screen repaints between the two, outside pixels could differ. In the tests this runs once the GUI is idle, so I accept it. I could compare against the first copy kept aside if that ever shows up.

I am deliberately not changing the shape of `step` or `steps`, the timeouts, or the failure message, so the tests that build step lists keep compiling and behaving the same.

The test for all this is the existing suite passing unchanged. I want the give-up path in particular to still report the failure with the step count, the dialog title and the alert flag, and then escape out of dialogs. The picture comparisons should still report zero differences where they did before.